The replay details reader trusts the level-name list in a replay header too much. A damaged or hostile file can claim an enormous name count, or a name longer than the file itself, and the reader goes on trying to read it rather than refusing the file early with an error. Replay details also need small per-level thumbnails, cut from a level's stacked preview picture. Out-of-range indexes should fall back to a sensible frame, and the cut must stay inside the picture. Building them a second time should reuse the images already made instead of loading them again.

The header reader fills mLevelNames from a count followed by length-prefixed strings. Older versions are already handled by reading only what they hold, and stored indexes are checked against the counts. The name list is the part still taken on faith. A count or a string length is only a number in the file. Before I reserve or read anything, I want to check it against what the stream can actually supply, so that a bad file throws OakException instead of running off the end or asking for a huge allocation.

There are four shapes of damage I want refused. The first is a count of 51 without the TCEV marker that a long list seems to need. The second is a count near 0x7FFFFFFF with only a few bytes behind it. The third is 10001 names, which I take to be just over a fixed cap, so the stream gets padded with enough zero bytes that only the cap can reject it. The fourth is a single name whose length prefix, 0x7FFF, is longer than the whole file. Each case sits behind the same version-17 prefix that the other tests use. The test names each case so a failure says which guard slipped. The padding in the cap case matters, because without it the "more than the bytes" check would catch it first and the cap itself would go untested.

For thumbnails, the source picture is a stack of equal frames. The first level is at the bottom and the last is at the top, and the frame height follows from the width (150 for a picture 200 wide, probably a 4:3 ratio). I want the rectangle math in a small free function, ThumbnailSourceRect, taking the picture size, the last row and a level index. That way it can be tested without loading images. With a last row of 2, index 0 maps to y 300 and index 2 maps to y 0. Index -1 gives the same frame as index 0, and 7 gives the same as 2, so out-of-range values clamp. A last row of 0 takes the top frame. A last row of 4 on a 450-high picture puts the frame wholly outside it, so the result is an empty rectangle. A 400-high picture trims the bottom frame to 100 high. I compare Rects directly, so I need to check that Rect has an equality operator, and print the fields on failure.

Building the thumbnails lives on ReplayDetails as BuildThumbnails, which fills mThumbnails with one wrapped image per level name. A second call must leave the existing images alone rather than rebuild them. The test checks this by comparing the pointer from the first call with the one after the second, along with the count.

That test needs the real data set, so it runs in the data folder given by GLIMMER_DATA_SET_DIR and points user data at a temporary folder through DataFolderScope. It uses mode 2 with two real level names and expects a thumbnail 136 wide. That width pins the scaling against real assets rather than only the rectangle math. I still need to look at how mode and level names map to the preview picture, and at what happens for a name with no picture.

Elsewhere, the board is gaining cursor and pause-button behaviour with its own tests. That work is separate from this file. Here the work is the reader guards, the rectangle function and the build-once behaviour, with MemoryImage and the support headers included for the new tests.